When a tall parenthesis is printed, the pieces that build it do not join cleanly. At a printer's resolution, such as 600 dpi, a stem is many pixels wide. There the curved hook at the top or bottom and the straight extension between them can meet with a visible step in the outer edge of the stroke. On screen the fault hides, but printed equations show broken delimiters. A tall "(" or ")" should print as one continuous stroke at any resolution, and a test should keep it that way.

A tall delimiter is probably put together from several glyph pieces, such as hooks and a straight extension, placed one above another by DrawTallDelimiter. The existing TallDelimitersFillTheirSpan test only checks that the pieces cover the vertical span. At screen resolution a stem is a pixel or two wide, so if a piece is placed slightly off horizontally, nobody can see it. At 600 dpi the same offset, probably scaled or rounded in screen terms somewhere in the drawing code, turns into a jump of several pixels where a hook meets the extension. The drawing code's piece placement still needs a look to find exactly where the horizontal offset is computed. The fix belongs there, not in the test.

For the test I draw each of '(' and ')' into a 1000×1600 ImageView set to 600 dpi. I move to x = 300 and call DrawTallDelimiter(c, 200, 1400). Then, for each row, I find the outer edge of the ink: the leftmost dark pixel for an opening parenthesis and the rightmost for a closing one. A pixel counts as dark when qGray is below 128. Comparing the outer edge works better than comparing stroke width or centre, because the outer curve changes smoothly along a correct stroke.

There are edge cases. Rows with no ink return -1 and are skipped. At the tips the edge moves fast, so I drop the first 15 and last 15 inked rows. I require more than 100 inked rows so that an empty drawing cannot pass. Along the rest of the stroke, any change of more than 3 pixels between consecutive inked rows counts as a jump. The test reports the rows where jumps occur, so a failure shows where the pieces meet badly.